The demo parish's church list stores every church name with "วัด" already in front. The churches window adds "วัด" itself on envelopes and in its questions, so the word shows twice. The church list should hold the bare names, like "กาลหว่าร์", so the window's text reads correctly.

Today FillSettingsAndChurches writes each Church's name straight into Name-Church. The kChurches table spells those names the way members' records and letters do, with "วัด" first. The churches window puts "วัด" in front of Name-Church on its own. Edit5 is built as "วัด" plus the name. So a demo database gives "วัดวัด…". I'll keep the table as it is, because the "วัด" form is probably what member rows and letters draw on, and add a comment saying so. Only the value written to the church table drops the prefix, with String(c.name).substr on the byte size of a "วัด" String. That relies on every entry really starting with the word, so the test should also check that no Name-Church value is left with "วัด" at the front.

Other things change with this. The churches tests expect the Thai-sorted names without the prefix. The envelope test should assert that Edit5 is "วัด" plus the name, that the name itself does not begin with "วัด", and that a count of Name-Church values starting with "วัด" comes back 0. The gen-name-church and address columns keep what they get now.